The rule for which rows a deletion takes (the selected rows, else the current row, never the add-new line) is written twice: once inside the grid's own Borra and once as a free helper that forms call. The two copies can drift apart. Forms that delete rows themselves should ask the grid and get exactly the rows the grid's own delete would take.

Today Rejilla::Borra works out its own list of rows inline. It takes the selected rows below the model's row count, and if there are none it takes Row() when that is non-negative and AddNewMode() is 0. The free function FilasABorrar(grid) in the cell-helper unit repeats the same logic from the outside, using grid->Modelo() and grid->selectionModel(). FrmConsPSArtConfigurador::BorraCategoria and BorraValor call that helper, and so does FrmConsCategoriasOpcionales. Any fix to one copy would silently miss the other.

I'll make it a const member on Rejilla, declared next to Row(), and have Borra call it. I'll then drop the free helper and its declaration and switch every caller to DataGrid->FilasABorrar(). Keeping the helper as a thin wrapper would only keep the indirection alive. The behaviour must stay identical: the add-new line is never included, and the result is empty when nothing is selected and there is no current row. I still need to search the project for any other callers of the old function. A test should check that a selection wins over the current row, that the current row is used when nothing is selected, and that the add-new state with nothing selected returns nothing.